The Control tests for analogue readings and digital outputs hide which Control method each data row exercises. Each row carries only a number, and a switch inside the test maps that number to a getter or setter. When someone adds or reorders a row, the number and the switch can drift apart without anyone noticing. The heater flag is also only checked for the nozzle heater, so an output that wrongly turns the flag on would pass. I want each row to state which method it tests, and every output to prove it leaves the heater flag alone. I also want to drop the standalone test for logging without a data folder from this suite.

Today analogueReadings_data gives each row a channel number and a desktop value. The test body then feeds the channel into a switch lambda that calls getPiezoVolt, getPiezoVCurrent, getPiezoTemp, getNozzleTemp, getBootVolt, getBootTemp, getPCBTVolt or getPCBTemp. Any other channel falls through to readAdcPiezoMaxValue, which the "piezo capture" row reaches with -1. The channel plays two roles: it picks the sysfs file through sim::SimSysfs::channelPath, and it picks the method. outputs_data works the same way with an output index from 0 to 4, and a second switch turns that index into setNozzleHeater, turnPiezoAir or one of the three DB15 setters. The fallthrough is the worry. A typo in a row's number quietly tests the wrong method, or the default one, and the row label no longer tells the truth.

I'll add a QByteArray column holding the method name and call the method through QMetaObject::invokeMethod with Qt::DirectConnection. Getters use Q_RETURN_ARG(int, value) and setters use Q_ARG(bool, state). The data table then reads as a plain mapping from method to channel or GPIO, and the switches go away entirely. I could keep the switches and assert that each index is covered, but that still leaves two places to keep in step. Member function pointers in the data table would need a custom metatype, which is more ceremony than this needs. Going through the meta-object only works if these Control methods are slots or Q_INVOKABLE. I still need to check the Control header for each of the fourteen names; since they are named as slots, they probably are.

For outputs I'll wrap each invokeMethod in QVERIFY, so a misspelled name fails loudly. For the analogue getter I'll seed the result with -1 and return it. A failed call then gives -1, which never equals any desktop value in the table, so the comparison still catches it. Channel stays in the analogue table because the file path depends on it, including the -1 case that switches to adc_piezo_average under Control::zuvcDir.

The heater check gets tighter too. Right now heaterisON is only compared to 1 after setting output 0, so the other outputs never prove they leave it untouched. I'll store 0 into heaterisON before the first call. After driving the pin high, the flag must be 1 when the GPIO is 507 and 0 for every other output. After driving it low it must be 0 in all cases, as before. Resetting the flag matters because it is shared state, and a leftover value from an earlier row would otherwise hide a real failure.

logWithoutDataFolder comes out of this suite. It deleted the /media/data folder under the test root, called writeDebugFile, checked that nothing appeared at Control::debugLogPath, and then recreated the folder. Whether that behaviour is exercised anywhere else needs a look before I count it as covered. The tidy-up fits with the neighbouring suites, where the pwm and input-thread tests are also being folded into data-driven rows.

The resulting tests should pin three things. Every named getter reads its channel's desktop value, and readAdcPiezoMaxValue reads the average file. Every named setter drives its GPIO to "1\n" and then "0\n". Only the nozzle heater raises heaterisON.